Saving a building to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to goes stale. Saving through a link should update the file the link names and leave the link in place.

Today AtomicFileWriter stores the given path as targetPath_ as is and writes into a temporary before renaming over that path. When the path is a symlink, the rename swaps out the link entry, not the file behind it. The fix is to resolve the target once, in the constructor, before anything else uses it. I check std::filesystem::is_symlink first, so ordinary paths pass through untouched, and only then call weakly_canonical. I use weakly_canonical rather than canonical so a dangling link still gives a usable path instead of failing outright. If either call reports an error through the error_code, I fall back to the path I was given. That keeps the old behaviour rather than making the save fail.

Resolving in the constructor matters because CreateTemporary runs right after. It probably places the temporary next to targetPath_, which would then put it beside the real file, but that still needs a look. The test should create a link to an existing saved file and save through the link. It should then check that the link is still a symlink and that the named file holds the new contents.